The print window mixes two jobs. Besides asking the user and showing results, it does all the template file work itself: listing a print type's reports, building and finding template paths, wording the "replace file?" question, and reading and setting file times in two-second steps. These can only be reached and tested through the window class. I want that file handling moved into a separate component that has no window, so it can be used and tested on its own. The window should only ask and report, and print, preview and template management should behave exactly as they do now.

Today TFrmPrint carries the whole template folder as its own static and member helpers. SearchFiles walks a folder and its subfolders, skipping symlinked directories and matching the extension case-sensitively. LoadReportList creates the folder with mkpath and strips the "PrintType-" prefix and the extension to fill cbReportList. TemplatePath builds LocalDir/PrintType-name.rmf, and CompanyTemplate finds it ignoring case. ReplaceQuestion formats both times and marks the newer one "(较新)". GetLocalFileTime, SetLocalFileTime and TwoSecondStep deal with the two-second granularity. NewTemplateTarget mixes a check of the new name with the message box about it.

The trouble is that none of this needs a window, yet the tests have to call it as TFrmPrint statics. The replace-question and file-time cases sit in the window's test suite for that reason. The checks and their wording are also tangled with ShowMsgBox, so nothing else can reuse them.

I'll give the folder its own type, built from the three fields it depends on: PrintType, LocalDir and TemplateDir. Folder() assembles it from the window's fields. CompanyTemplate becomes a one-line forward, and the window's kExt becomes a reference to the folder's Extension, so only one ".rmf" exists. ServerTemplate stays in the window because it uses ServerDir and the server side, which the folder doesn't hold. LoadReportList keeps the combo box handling and takes its names from the folder's ReportNames. I'm replacing NewTemplateTarget rather than moving it. The folder operation returns a result, and RefuseNewName turns that result into the box: an empty or taken name gives a text starting with the label, with optional focus on the edit when the name is taken, and a failed operation gets its own text. That keeps every dialog in the window without the folder having to return half-finished messages.

Some behaviour must carry over exactly. The window no longer calls mkpath in LoadReportList or LoadTemplateList, so I have to confirm the folder creates missing folders the same way. The recursive search still needs to skip symlinked directories and keep the case-sensitive extension and prefix match. Time setting still has to refuse an unknown time and one before 1980; the current test rejects 1979-12-31 23:59:59 and leaves the file untouched. It must also still round 10:00:03.700 down to 10:00:02. ServerNames, TemplatePath and MissingTemplateText leave the window's interface, so every caller in the window's source, and any other file, needs a look. The QDir, QFile and QTimeZone includes can probably go once nothing uses them.

The replace-question cases belong in the folder's own tests. Those cases are: replacing newer, replaced newer, equal, newer only by milliseconds, a downloaded file's server copy, newer by two seconds, and an unknown server time shown as "未知". The local file-time cases move with them. The window's suite keeps add/rename/save-as/delete, upload/download and the round trip. It should still show that a refused new name produces the same boxes as before.